Today the program can only upgrade the firmware of one device at a time. Someone with many units on USB or Ethernet has to connect to each one, enter upgrade mode and upload, then repeat for the next. We want an Upgrade menu entry that opens a window for upgrading every listed device in one go. It should be offered only for ports that list their devices, and not while a single-device job runs. While that run lasts, the main window must not start its own jobs, close, or let the session end. A quit asked for meanwhile should go through once the run is over.

Right now the main frame's command rules in UpdateCommands rest only on the engine. The busy flag is engine_.IsBusy(), and connection gates Erase, Upload Firmware and Upload User Text. Close, session end and RequestQuit/ContinueQuit all check engine_.IsBusy() or WorkerRuns(). Nothing outside the engine can hold the window open. A fleet run started from a separate window could therefore work on the very device the engine is connected to while the user starts a job from the main menu. The user could also close the program mid-upload.

The menu side is simple. I add a command, kCmdUpgradeAll, to the table with a caption and a status tip. I connect it to a new UpgradeAllRequested signal. I put it in the Upgrade menu after a separator, so the specified entries keep their order and the new item comes after them. The application object owns the fleet window, so the frame only emits the signal and the app builds the window. Its enable rule needs the chosen port. Only USB and Ethernet enumerate devices, while COM ports are searched one device at a time. So the frame gets a pointer to the settings through SetSettings. Until that pointer is set the item stays off, which covers the null case. The item is also off while engine_.IsBusy(). I gate it on the engine alone and not on the fleet's own work. When a run is going, the app's handler just raises the existing window, so reopening is harmless.

For the other work, I don't want the frame to know the fleet window's type. I give it a std::function<bool()> through SetOtherWork and a helper, OtherWorkRuns(), that treats an unset function as false. UpdateCommands then counts OtherWorkRuns() as busy for Enter Upgrade Mode, the three device commands and Exit. closeEvent, AllowSessionEnd, including its recheck after the message box, RequestQuit and ContinueQuit all check it as well. A quit requested during a run shows the existing wait notice in the status bar and stays pending. When the run finishes, OtherWorkEnded refreshes the commands and calls ContinueQuit, so the pending quit completes. The app wires the fleet's RunStarted to UpdateCommands and RunFinished to OtherWorkEnded.

The fleet window shows per-device progress and wants the same step names as the progress bar. StepName sits in the anonymous namespace, so I move it out and declare it in the header. Its behaviour is unchanged.

One edge is the order in ContinueQuit. The fleet check has to come before any dialog cancelling, so a dialog isn't torn down while the fleet still runs. Another is that AllowSessionEnd can be asked again after its box closes. Rechecking both conditions covers a run that ended while the message was up.

Tests should pin down several things. The menu listing needs the separator and "Upgrade &all devices..." after Upload User Text. A parameterised case should check the item is disabled for COM ports, enabled for USB and Ethernet when idle, and disabled on Ethernet while an engine job is held. A fleet-work test should fake a running fleet with a connected engine. It checks that Upload Firmware and Enter Upgrade Mode are disabled and that close() fails with "Please, wait for upload completion.". It then checks that RequestQuit leaves the window visible until the fake run stops and OtherWorkEnded is called, after which the window closes.